The iterated-colour setup in draw_spans is clumsier than it needs to be. Because the colour span helper reports its start value and step as signed 32-bit integers while the span loop keeps r, g, b and their steps as unsigned, every caller has to go through a temporary array and a cast per channel. The sampler also carries its own small integer clamp helper that duplicates what the standard library already provides. Rendered output must stay identical; the goal is simpler, less error-prone code.

In draw_spans, the ITERATED branch declares a three-element int32_t array, calls colour_span once per channel with a pointer into that array, casts each returned step to uint32_t, and then copies and casts each array element into r, g and b. All of this exists only because colour_span works in int32_t while the loop state is unsigned. The 8.16 values wrap modulo 2^32 either way, so it is only a question of where the conversion happens. I want to move the conversion into colour_span, so that it takes a uint32_t out-parameter and returns uint32_t. Callers can then pass &r, &g, &b directly and assign the step without a cast.

The arithmetic inside colour_span has to stay signed. The overshoot test computes last from the start value plus step times (n - 1) in int64_t and compares it against 0 and 255 * 65536. If *value became unsigned and fed straight into that sum, the sign semantics would become fragile. So I keep the start in a local int32_t, store its unsigned image through the pointer, and compute last from the signed local. For the fallback path I cast to int32_t first and then to uint32_t, so a negative step wraps the same way the old cast in the caller did. I also pass xb - xa inline, because the named n was only a convenience.

Separately, clamp_int in the nearest-neighbour path of sample is just std::clamp with int arguments. I replace it and include <algorithm>. All three arguments are int, so template deduction works. A test should check that span colours and nearest-sampled texels match the existing output, including descending ramps that produce negative steps and coordinates that clamp at both edges.